Results that can be refused report it in different ways. Reading a draw CSV and planning an import each carry a public `ok` flag next to a separate `error` string, which can disagree. A prediction run carries an enum named `error`. Callers must remember which shape they are dealing with.

I want every such result to answer the same two questions, whether it succeeded and why not, in one consistent form that cannot contradict itself. The planning of an import is also one long function and should be easier to follow. Nothing users see may change, including messages and what a refused plan contains.

Today `CsvReadResult` and `ImportPlan` each declare `bool ok = false` and `QString error`. Their producers set the two fields separately: `refuse` assigns `r.error`, `read_draw_csv` sets `r.ok = true`, and `plan_import` does the same at each exit. Nothing ties the flag to the message. A path that sets one and forgets the other yields a result that is both "ok" and refused. Callers in the command-line tools and in `ImportPreview` read the raw fields. The header can pull in a shared `base/refusal.h`, so I can have both structs derive from that base. The result then answers through `ok()` and `error()`, and producers go through `set_ok()` and `set_error()`, which keep the two in step.

`PredictionResult` is the odd one out, because its field `error` is a `RunError` enum. I want it to offer the same `ok()` and `error()`. A method named `error()` cannot sit beside a member of that name, so I rename the member to `run_error`. `ok()` compares it with `RunError::None`, and `error()` returns `run_error_message(run_error)`. Every reader of the old `error` field needs a look and an update. I have not checked them all yet.

`plan_import` mixes four jobs: validating `keep`, joining stored and file draws while collecting conflicts, resolving `kKeepWhatFits`, and taking the newest draws while recording gaps. I split these into helpers in an anonymous namespace: `join_draws`, `conflicts_error`, `keep_what_fits` and `keep_newest`. `plan_import` then reads as a short sequence of checks. `join_draws` fills `plan.conflicts` directly and sorts it ascending, as before. The conflict refusal still happens only when `overwrite` is false, and the conflicts stay in the plan either way. The `keep` range check still runs before anything is joined.

The subtle case is the gap refusal. Before, `kept`, `added` and `replaced` were locals, and they reached the plan only on success. A plan refused for missing draws therefore had an empty `kept` and zero counts. Now `keep_newest` writes straight into `plan.kept`, `plan.added` and `plan.replaced`. So on `missing_count > 0` I take the kept size for the message first, then clear `kept` and zero both counts before calling `set_error`. `missing` and `missing_count` stay filled, as they were before. `first_draw` is still set only on success, from the front of `plan.kept`, or 1 when it is empty. A plan refused over `keep` or over conflicts never reaches `keep_newest`, so its kept list stays empty as well.

Several callers have to change: the CLI's `read_draws`, `run_import` for both the CSV and `preview.plan`, `ImportPreview::ok()` and `error()` along with its comments, and the CSV tests. The tests switch to `r.ok()` and `r.error()` and keep comparing the same messages and lines. The `plans_imports` test already compares `plan.kept`, `first_draw`, the conflicts and the counts against expected values. The gap cases in it are what pin down that a refused plan still keeps no draws and reports zero added and replaced.

The tests should show that every refusal has `ok()` false with a non-empty `error()`, and every success has `ok()` true with an empty `error()`. The texts must match exactly: the range message, the conflict listing capped at 5 names, and the gap message with its run listing capped at 3. A conflict test run with `overwrite` set should still list the conflicts while succeeding. The real-results test, which brings today's CSV into the shipped history, should still plan cleanly.